The packager's general usage text is out of date. It does not mention code signing, which build and msi now accept, and it leaves out msi's --files-from. Users should find in the help how to sign the launcher or package, with a PFX file or a PKCS#11 token. They also need to know that the password or PIN comes from an environment variable they name, never from the command line.

Today kUsage lists build with only the runtime-library choice and msi with the runtime-library choice and --wxs. Both commands now parse --sign, --pkcs11-module, --sign-password-env and --timestamp through signingOptions(). msi already accepts --files-from, and its own kMsiUsage shows it. The general text is silent on all of this. Build fails with kUsage, probably this same text, so a mistyped signing flag would print help that never names the flag.

Writing the four signing options out under both commands would make the text long and would drift. Instead I add a "[signing]" placeholder after each command and define it once below. The definition shows the two forms: a certificate file, or a PKCS#11 module with a pkcs11: URI. It also states that the secret is read from the named environment variable. I also add --files-from to the msi line. kMsiUsage must keep the same option names. A test should check that the usage text names each signing option and --files-from.